When the configured MIDI output (say, a USB interface that is switched off) is missing, pressing Play only shows a warning and nothing plays. The warning does not even say which device was not found. I would like Play to name the missing device and offer to play this once through ZAV Synth, without changing the MIDI I/F settings. If there is nothing to play from the start measure, Play should say so instead of staying silent.

Two related problems also need fixing. Warnings from opening the start-up file currently wipe out the start-up notes in the message pane. A key whose command cannot run does nothing and gives no reason.

Today `OnMidiPlay` computes the start tick and creates a `CProgressDlg`, then calls `m_midi->Play`. On `kNoDevice` it builds the warning from `kNoDeviceText` plus the failed device and reason, and shows an OK box. Two things are wrong with that. The text only covers a device that failed to open; an output that is simply absent goes unnamed. And there is no way forward: a user whose USB interface is off hears nothing until they open the settings.

I'll wrap the preparation and the `Play` call in a lambda that takes an optional `MidiDeviceSettings` override. The controller's `Play` now accepts one for a single playback. Because the progress dialog lives inside the lambda, it is gone by the time any message box asks something. In the current code the progress dialog is still in scope while the warning box is up, which is wrong.

On `kNoDevice` I ask the controller for a synth fallback. If one exists, I show the no-device text with a Yes/No question, with Yes as the default. Yes replays through the fallback. No turns the result into `kCancelled`, so no second box follows. If there is no fallback, or the fallback also fails with `kNoDevice`, the plain OK box with the controller's `GetNoDeviceText()` follows. That text now lists the missing devices too. I deliberately do not rewrite the saved settings to ZAV Synth, because the missing device may just be switched off and should work again next time. `kNothingToPlay` becomes a status message naming the measure.

Start-up notes are the second problem. `InitInstanceWithFile` collects the environment, MIDI backend and proposed-output notes in a local list. It shows them before `OpenDocumentFile`, whose own warnings then replace them in the single message pane. A local list can't reach messages raised deeper down. So instead I make `ShowStatusMessage` itself collect into an optional list while start-up runs, and send everything joined with " / " after the file is opened. Empty texts are not collected. The settings-write check probably reports through the same path, so its message joins the rest.

One edge matters here. The temp-folder failure returns early, so the list must be reset there. Otherwise every later message would be swallowed silently.

The third problem is refused commands. The router can emit a refusal with a reason, and I connect it to `ShowStatusMessage`, ignoring an empty reason. The view's update handlers now give reasons for copy, cut and paste, so these keys will say why. I also create the modal focus helper on the app. Judging by its name it probably returns focus after modal dialogs; I'll check that it needs nothing more than its parent.

A test should configure a missing ALSA output and a ZAV Synth that cannot open its JACK audio. Answering No should yield exactly the no-device text, the "「…」が見つかりません" line and the question, with Yes|No buttons and Yes as default. Answering Yes should give two messages, the second an OK box containing "ZAV Synth を開けません". It should also check that nothing is playing and that `nameOut` is unchanged.